Today the record of an exchange names the device only as it was typed or configured. If that is a link, the journal does not show which device was actually opened, and the "Port X -> Y" line in the command-line tool is worked out separately from the journal. In the window, an unrecognised port text such as "p1" or "COM0" still lets Read, Write and Compare run against the last recognised device, so they can reach a panel the user did not name. Those exchanges should be refused with an error and the same "port not recognised" wording the command line gives. Lower-case "com5" should be accepted as COM5.

In the command-line code, PortLine resolves the device itself with QFileInfo::canonicalFilePath and falls back to the device as named when that comes back empty. The journal entries written by ReadPanel and by RunWrite's step callback get DeviceOf(port) or the raw device instead. The window's KeepInJournal passes port.PortName() unchanged. So a journal entry can show a link while the console shows the real tty. I want one shared resolver in the port-name module that keeps the same fallback: if the device does not resolve, which is likely when opening failed, the entry still names it as given. PortLine, both command-line journal calls and the window's journal call should all use it, so every record of the exchange agrees.

PortUnderstood builds its complaint inline, with one wording for Windows and another for everything else. The window now needs the same sentence in its status bar. I will move it next to DeviceForPortText as a shared text that includes the port in «» and keeps the per-platform hint, and the command line will just pass it to UsageError. In the window, PortNameBoxChange already stores any text but moves the device only for a text that names one. That leaves a stale device behind the box. SendData and mnuCompareDeviceClick therefore need a check before the exchange starts: show the PortFailed box and the shared text, and stay idle. The check in mnuCompareDeviceClick goes after CommitFocusedEditor.

Lower-case COM names now map to a device, and the settings and startup tests move to "p1" and "COM0" as the texts that name nothing. A window test should try "p1", "CO", "" and "COM0" against Read, Write and Compare. For each it should expect exactly one PortFailed box, status text containing «text», a link that is not busy, and zero replies from the simulated panel.